Importing a large vCard file is slower than it should be. The reader does a lot of throwaway work for every line: it copies each property's head and every parameter into new strings before looking at them, rebuilds values that contain nothing to unescape, and checks a phone line against every number kind even when that kind does not apply. With thousands of contacts this adds up. I want the same import results, the same names, groups, parameters and phone numbers, produced with less copying and less wasted work per line.

Right now `parse` takes `line.left(colon)` as a fresh QString head. It then slices that into another QString for the name, builds a QStringList of QString parameters by splitting, and trims each one and uppercases its key. Every slice allocates. `run` also trims `p.value` into a new string just to compare it with "VCARD". None of these intermediate strings outlives the function, so they are pure cost. In `unescape`, the loop builds a new QString character by character even when the text has no backslash at all, which is the common case. `components` appends to a QStringList that grows as it goes.

My approach is to work on QStringView for the head, the name and the parameters. QStringView supports left, mid, lastIndexOf, trimmed and split, so I can slice without allocating. I only convert with toString where a real QString is stored or needed: the group, the uppercased name, the key, and the argument to `unquote`, which takes a QString. I keep toUpper after toString because the result must end up as an owned QString anyway. The split on a view returns views, so the loop variable becomes a QStringView. The VCARD check in `run` can compare a trimmed view case-insensitively against the Latin-1 literal.

For `unescape` I return `text.toString()` early when no backslash is present. The output is identical because the loop only changes something when it sees one. In `components` I reserve the count of semicolons plus one. That is an upper bound, since escaped semicolons do not split, so over-reserving is harmless.

In `apply`'s phone loop, `cleanPhone` currently runs for every kind and only afterwards is `isType(kind.type)` tested. I move the type test first and `continue` when it fails. The rule stays the same: a line without a number keeps the number an earlier line gave, because an empty result still does not overwrite. The companion helpers get similar treatment elsewhere. `cleanPhone` reserves its digit buffer, `usStateCode` skips short inputs, and `vcardBirthDate` drops its regular expression.

The edge cases to keep are these. A name without a group. A group with several dots, where lastIndexOf still picks the last dot. Parameters with no `=`, such as a bare QUOTED-PRINTABLE. Empty parameters skipped by SkipEmptyParts. Whitespace around keys and values. Tests should pin down that group, name, parameter keys and values and phone assignments come out unchanged. That includes a later TEL line without digits not erasing an earlier number. Values with and without backslashes should unescape identically. A BEGIN:VCARD with surrounding spaces or a lowercase value should still start a card. A large import should also keep every contact read before a failure.